The magnifier tests keep their own copies of the colours the renderer uses: the frame green, the light grey of an emptied cell, the plate grey, black, and the red and blue used for creature kinds. The renderer holds the same values as its own private literals, and the shared render fixture holds a third set. If anyone retunes a colour in one place, the tests either break for no real reason or keep passing against a stale value. The magnifier tests should check pixels against the same named colours the program itself uses, so there is one source of truth.

Today the magnifier test file pulls green, lightGrey and plateGrey from the test fixture. It also defines its own black (0), kind1Red (0x0000FA, which is (250, 0, 0) in this byte order) and kindBlue (0xFA0000). The magnifier view code has its own kind1Red and otherBlue with the same numbers, and kindColour picks between them: red for kind 1, blue for any other kind. So the same colour is written down in up to three places. Nothing ties them together except that someone typed the same hex each time.

The cause is simply that most of the palette was never exposed by the production code. The fix I want is for the renderer and every test to refer to one set of named colours. In the magnifier view, kindColour becomes a choice between magnifiedKind1Colour and magnifiedKind0Colour. The fixture drops its inline constants, includes the plate setup header, fills the plate picture with plateColour and the inspector picture with emptiedCellColour, and uses the renamed plateImage and inspectorImage. The plate view test already compares against emptiedCellColour, so that name probably exists in production code already and these changes follow its lead. The remaining shared names, including black, still need a check that they are declared where the tests can see them.

I could keep the test-local constants and just add static asserts that they equal the production ones. That would still leave duplicated literals and would not make the tests read in the program's own terms. Referring directly to the shared names is simpler. The test names the role of the colour ("the magnifier's green", "a freshly emptied cell") rather than its hue. One subtlety is the blue: the renderer uses it for every kind other than 1, not just kind 0. Calling it magnifiedKind0Colour matches how the tests use it, because they only place kind 0 and kind 1 creatures. Still, the renderer's behaviour for other kinds has to stay "not kind 1 means the blue".

In this file the work is mostly mechanical. Green becomes magnifierGreen, lightGrey becomes emptiedCellColour, plateGrey becomes plateColour, kind1Red becomes magnifiedKind1Colour, and kindBlue becomes magnifiedKind0Colour. The local black goes away in favour of the shared one. scratchPicture is a picture number, not a colour, so it stays local. Other test files get the same treatment: the plate view test drops its grey alias, and the colour statistics test drops its local black and plateGrey. Its statsBlue and statsRed stay local since they are specific to that test. I need to watch that a broad rename does not touch prose that happens to contain the old words.

Edge cases are about values, not logic. Each shared constant must hold exactly the number the old local one held. Otherwise assertions that were passing, such as the 16-pixel green count around an observed creature or the black cells off the plate, would shift meaning silently. The black used for off-plate cells must still be 0, since cellColour returns 0 there and readPixel comparisons against 0 remain elsewhere in the file.

The tests themselves need no new assertions. Their job is unchanged: the frame outline, the highlight discs and rings, the five-by-five inspector blocks, and the kind colours. What they must pin down is that the renderer paints the shared named colours, so a build where kindColour or the frame drifts from the palette fails here. Running the whole magnifier, plate view and colour statistics suites unchanged in outcome confirms the rename kept every value.